Batch buttons on a document kind's list tab, or on its form when it has no list tab, do nothing. They should print or preview all the selected records the same way the single-document print and preview buttons do, so users can output many documents at once.

Right now DocumentKind holds a PrintOutput reference and has its own printClick and previewClick. printClick hands the form, templates and output to PrintRun::print. previewClick takes the 编号 value from m_query, but only when the set is open and not in Insert state, then opens a PreviewDialog and emits previewOpened with it. None of this is wired to the BatchButtons, and adding batch print and batch preview to this class would mix grid iteration into a class that already manages forms, lists and records. I'm moving all printing into a new KindPrinting object. It takes the def, form, query, grid, templates and output, and DocumentKind exposes it through printing().

With that move, the m_output member goes, and the constructor drops it from the initializer list. It still accepts the output and passes it on. The form's print and preview signals connect straight to KindPrinting. I relay its previewOpened so anyone listening on DocumentKind keeps working. The batch buttons come from m_list when there is a list tab, otherwise from the form. They call batch with RecordGrid::Batch::Print or Preview. Tests should pin three things: the 编号 naming, including an empty number while inserting; previewOpened still reaching DocumentKind listeners; and the batch buttons on both kinds, with and without a list tab, triggering the right mode.